The collider stage of each solver substep runs serially on the team leader, with each collider walking every particle record in turn while the other threads wait. With many particles and several colliders, this stage becomes a clear bottleneck, even though each particle's response to a collider depends only on that particle and that collider. The built-in colliders (plane, sphere, capsule, mesh) should be resolved in parallel across the team, on the solver's working arrays. Colliders of a user-defined kind must keep working unchanged, and list order and the one-substep lifetime of a move's drag must be preserved.

Today every collider kind overrides `resolve(std::vector<Particle>&, double dt, double thickness)`. Each override calls `beginResolve(dt)` once to get a `Motion`, then loops over all particle records, pushing penetrating ones out and calling `applyFriction(Particle&, n, motion, dt)`. The solver runs that loop only on the leader, wrapped in `withRecords`, and so goes through the particle records rather than the compact arrays the other stages use. `applyFriction` reads one particle's position and old position and writes only its old position, and the collider state it touches is read-only. So the per-particle work is independent and can be split by index range.

My plan is to give each built-in kind a const template `resolveRange(const Access&, int begin, int end, const Motion&, double thickness)`. The template is parameterised on a particle accessor from the new `engine/ParticleAccess.h` include. `applyFriction` becomes a template over the same accessor, taking an index instead of a `Particle&`. It also drops the unused `dt` parameter, since the comment already says the substep length plays no part. The virtual `resolve` stays for external callers and for the solver's fallback. In the .cpp file it becomes a one-liner that builds a `ParticleArrayAccess` over the vector and calls `resolveRange` over the full range. A macro writes that body and explicitly instantiates both accessors per kind, because the header only declares the templates. The header comment should note that the template is defined for `ParticleArrayAccess` and `CompactParticleAccess` only.

For the solver to call `beginResolve` once per collider and then hand each thread its share, `Motion` and `beginResolve` have to become public. They move above the `protected:` line, while the constructor, `moveDisplacement` and `applyFriction` stay protected. I could add a virtual `resolveRange` on the base instead, but a virtual template isn't possible, and a virtual call per accessor type would tie the base class to both accessors. The solver will instead dispatch on `typeid` against the four known kinds. For that dispatch to be correct, a subclass of, say, `PlaneCollider` must not be mistaken for a plane, or the other way round. So I'm marking the four classes `final` and turning their `protected` members `private`. Nothing should derive from them anyway, and `SceneExporter` keeps its friend access.

Edge cases matter in the solver loop. Colliders must still apply in list order. Consecutive known kinds can run back to back inside one thread's range without syncing, since each particle sees them in order. A foreign collider has to go to the leader with records, fenced by `team.sync()` on both sides. `endPendingMove` must run only after all threads have finished every collider, because `beginResolve` reads `m_movePending` and a thread still resolving could otherwise lose the drag. So it moves after the final sync. The stop flag is checked between runs. `beginResolve` is const and reads state that doesn't change during the stage, so calling it concurrently from every thread is fine.

Other pieces need checking too. Sphere, capsule and mesh resolve bodies need the same conversion as plane. The mesh's BVH query must be const-safe across threads, which I still need to confirm. Any external code that overrode or called the old `applyFriction` signature will need updating.

The "foreign" test scene should interleave known and foreign colliders: a capsule, a custom floor, then a tilted plane. That covers the run-then-fallback-then-run path and pins down that results match the serial, list-ordered behaviour. The test should also show that the drag still lasts exactly one substep after a move.